Several places that read panel tables only to look at them each define their own "always say yes" asker. Several places also re-derive the bitmap name from a table's first line, each with its own copy of that logic. These copies can drift apart. One shared definition of each is wanted, so the places agree on what counts as a table's bitmap name and how a read-only load answers questions.

In this file, DescribeTable uses a GoOn struct declared in the anonymous namespace that answers every AskYesNo with true. The set-panel code and the check code each carry an identical copy, the latter as a struct local to CheckOne. I'll move one such asker, GoOnAsker, next to IAskUser in the asking header and use it everywhere. The local GoOn struct here goes, and DescribeTable builds a GoOnAsker instead. This file doesn't include the header itself, so it probably picks it up through another header; that needs a check. FirstLine stays here, because the described table still records the raw first line, whether or not that line is a valid bitmap name.

Elsewhere, the first-line-as-bitmap logic is written out by hand, with the same two checks each time. A line end must follow the name, and IsNameInsideFolder must accept it. A helper next to IsNameInsideFolder, BitmapNameOfTableBytes, returns an optional name, so those callers shrink. Tests should pin three cases for it: bytes with no line end give nothing, a name that would leave the folder gives nothing, and a "\r\n" ending yields just the name.